Running `zorneta --review FILE` should open only the review window for that file: no main window and no splash screen. Any message about the file, such as the notice for an empty file, should appear in that window's status line. Closing the window should leave the application with no review windows. This lets users inspect a recording straight from the shell without going through the start screen.

The review window can already be tested on its own. It loads files and reports problems through its status label, and for an empty file that text is "Файл пуст: " followed by the path. What is missing is the path from the command line into it. I want `Application::parseArguments` to recognise `--review` followed by a path and record it in `StartOptions`. When `start` sees such a path, it should skip creating the main window and the splash and build a single `ReviewWindow` instead. I would rather reuse the application's normal startup than have `main` construct a review window directly. That way the option parsing, error reporting and window ownership stay in one place that tests can drive.

The application has to track the review windows it owns, exposed as `reviewWindows()`, and forget them when they close. Deferred deletion through Qt's `WA_DeleteOnClose` probably fits here, with the list cleaned up on destruction. It also needs `mainWindow()` and `splash()` accessors that return null in this mode. The edge cases are an empty file, which still needs a visible window showing its message rather than a failed start, and a missing path after `--review`, which parsing should reject with an error. The test should parse real arguments, start the program, and check that there is no main window or splash and exactly one visible review window with the empty-file message. It should then close that window, flush deferred deletes, and confirm the list is empty.